The platform layer does far more than the system requires. Every port carries its own copy of the program's rules: directory search with masks, wildcard matching and sorting, lazy details, the source-path fallback, same-item checks and rename guards. Results are reported through global DOSERROR/IORESULT state. The test fake repeats all of this, so the rules can drift between systems and the fake checks its own rules instead of the shared ones. The platform should offer only primitives that return a status, with the rules written once above it. The fake must supply the same primitives.

The fake file system keeps a map of items keyed by full path, plus a set of case-folding folders. It implements the whole old platform surface itself. FINDFIRST, FINDNEXT, FINDFIRST_LAZY and FINDDETAILS build a SearchState snapshot, filter it with WILDCARD_MATCH_EXPRESSION and MASK_ALLOWS, sort it with NAME_BEFORE and hand entries out while setting a global `dos` code. RENAME, RENAME_IF_FREE, DELETEFILE, GETFATTR, ITEMID and SAMEITEM each encode a piece of policy, and the report calls set a global `io`. Because the search, the item questions and the rename guards are moving above the platform into shared code, this fake has to stop doing them. It must give the shared code the same raw material a real system gives.

The new surface is small. item_info locates a path and fills an ItemInfo: attributes, size, an id on device 1, a mode, and time stamps. I set modified_ns and changed_ns from the item's own id so no two items look alike. list_directory checks that the key names a directory and returns nullptr otherwise. It calls visitor.room with the count and visits "." and ".." first, then the children. Each entry gets only its kind and hidden bit, the inode, and a NameFault from WINDOWS_NAME_CHARS. The walk stops when the visitor returns false. The fake no longer filters or sorts, since that is the search's job now. listed_details supplies the rest by native name. It returns false for the dot entries and for an item that has disappeared, much as read_details used to leave such entries alone.

Case folding gets more precise. Real systems differ: some report one identity for every spelling of a name, others appear to report a different one per spelling. So folding becomes a map from folder to an id_per_spelling flag, and FoldCase takes that flag. When item_info finds an item under a spelling other than its key, in a folder with the flag set, it sets the high bit of the inode and mixes in a hash of the requested spelling. Shared code that compares ids then has to cope with both behaviours. That is better than keeping a SAMEITEM in the platform.

Renaming becomes rename_no_replace. It returns kAccessDenied on a fault, kStatusFileNotFound when the source is missing, kStatusPathNotFound when the target's parent is not a directory, and kStatusExists whenever the target locates. That includes another spelling of the item's own name in a folding folder, which the old do_rename let through as the same item. The rename and move code above now owns the case-only rename. Renaming a folder into itself stays kAccessDenied. The fault hook stays on fake::Op::kRename. Op::kRenameIfFree probably loses its last user, so the enum and the tests that arm it need a look. delete_file now tells a missing item (kStatusFileNotFound) apart from a directory (kAccessDenied). process_id gives a fixed 4242 so tests stay deterministic.

The report calls return their status instead of setting `io`. open_report also hands back the report's ItemId, presumably so callers can check whether they are about to touch their own report. REPORT_CLOSE flushes, clears the open report and returns the flush status. The unused error constants go, and the SearchEntry and SearchState types disappear from this file. The header, the Windows and POSIX ports, and every caller of DOSERROR/IORESULT change with it.

Tests should check several things. Listing should give every entry once, dots included and unsorted, with its kind, hidden flag and name fault. listed_details should reject dots and vanished items. item_info ids should match across spellings only when the folder does not ask for per-spelling ids. rename_no_replace should refuse a case-only respelling with kStatusExists. delete_file's two failure statuses should be distinct. The report calls should return the right status and the report's id.